When the editor zooms itself, some hosts leave their window at the old size. The resize is only passed on from the host's main-thread callback, and some hosts never run that callback. A zoom should reach the host as a resize request straight away, whatever the host does with on_main_thread.

Right now editorResized runs on the message thread. It packs width and height into the atomic pendingResize and calls host->request_callback. Later, ClapPlugin::onMainThread hands off to ClapGui::onMainThread, which takes the pending size and only then calls hostGui->request_resize. A host whose on_main_thread does nothing never gets past that step, so the zoom never reaches it. The CLAP format lets request_resize be called from any thread, so I can call it directly from editorResized. I will guard against a null hostGui or a missing request_resize, and skip non-positive sizes. Off the main thread, a true answer only means the host has taken the request. A host that cannot meet it sends the old size back through set_size, which already goes through the normal path.

Once that is done, pendingResize, ClapGui::onMainThread and the atomic include can go. The reset in destroy goes too, and ClapPlugin::onMainThread is left empty. The test host's request_resize may now be called from a thread other than the test's, so its resizeRequests vector needs a mutex and a locked accessor. The tests should check three things. A zoom produces exactly one resize request at the scaled size, with no callback request. Zooming again to the same zoom asks nothing more. Sizes the host sets itself are never asked back.